After pressing "Очистить все" in the dish calculator form, the table and weight are cleared, but the slider percentage, the deviation combo, and the portion field still show values from the dish that was just cleared. Clearing should leave every dish-related display at zero.

Today sBitBtn2Click empties the table, note, cost label and MixWeightEdit, but it never touches sTrackBar1 or trackLabel. It also never recomputes the portion, so sEdit6 keeps the number worked out for the old dish. The test already reaches a state where sComboBox2 reads "-100" after retyping the weight, so leftovers are easy to observe. I reset the slider to 0 and set trackLabel to "0%" inside a QSignalBlocker, so the slider's change handler does not fire partway through the clear. Then I call peresch3 to recompute the portion from the now-empty data, instead of writing "0" into the fields by hand. That should probably also bring sComboBox2 back to "0", though I still need to check what peresch3 updates.

The test should first confirm that sEdit6 holds a non-empty, non-zero value before the click, so the later check means something. After clicking sBitBtn2, it should assert one row remains, Edit6 is "0", trackLabel is "0%", sComboBox2 is "0", and sEdit6 is "0".